The transcript writer and the log file each keep their own copy of the "append a chunk whole, or take back what got written" logic, and the two copies undo a partial write differently. Both should share one behaviour, so a full disk never leaves a torn tail in either file.

Today `TTranscript::WriteDay` fstats the file before writing and loops on `write`. It retries `EINTR` and treats a zero-byte write as `ENOSPC`. On a partial failure it truncates back to the size it measured first. The log file carries its own near-identical loop, but it rolls back by taking the current offset and subtracting what it wrote. Measuring the size up front is weaker: if something else appends between the fstat and the write, truncating to the old size probably cuts those bytes too. The offset-based form only takes back this call's piece. It also needs no `fstat`, whose failure silently disables the rollback. The stray `[[maybe_unused]]` on an `if` is odd as well.

So I move the offset-based helper into the shared file utilities as `fileutil::AppendWhole`. I call it from both `TLogFile::WriteLog` and `WriteDay`, keeping the `fchmod`, `close` and `failing_` handling as they are. The edge cases stay the same: nothing written means nothing truncated, and the error is still returned. A test should force a short write, for example with a tiny file-size limit. It should then check that the file keeps its earlier content and length exactly, and that a nonzero error comes back.